Filter lists can be imported onto an equalizer page only from the command line (kdspctl eq import). The desktop program's chart menu should also offer importing a filter file, and exporting one. An import must behave exactly like the command line's. It must refuse the same files with the same messages and apply the same fit, so that a file accepted or rejected in one place is accepted or rejected in the other.

Today RunEqImport does the whole job inline. It reads the file head with ReadFileHead, capped at kLongestFilterList. It rejects a read failure and a file that fills the cap. It parses with ReadFilterText and then calls display::FitFilters. Each parse or fit failure becomes a UsageError that ends in "; <setting file> is unchanged". The chart commands need the same steps. Copying them would let the limits and the wording drift apart, so I'm moving them into a FitFilterFile function next to the other fit and export functions. It returns a FilterFileFit that holds either an error string or the fitted FilterFit. The error is a plain message naming the file. Each caller then adds its own ending: the command line adds the unchanged-setting-file note, and the GUI adds "Nothing was changed."

The cap moves to the header as kLongestFilterFile. It is still 1 << 20, and a file whose head reaches exactly that size still counts as too long. FitFilterFile takes a std::filesystem::path, because the GUI's open dialog probably gives a path and the command line passes a string. The command-line tool no longer needs file_read.h. Tests should check four things. An unreadable file gives "Can't read <name>". A file at the cap is refused. A parse error and a fit error each carry the name prefix. A good file gives the same block that FitFilters would.